The member-permissions page of the admin panel decides which of its steps to run by reading the "action" parameter itself. The same is true of the forum, archive and announcement pages. Each page has its own inline dispatch, with the choice of login source buried in that dispatch. That split makes it hard to see which step checks which credentials.

Move the choice of step out to the panel's router, so the page only provides the frame. Each step should carry its own administrator check, so the rule for that step sits next to its code. The behaviour visible to users must not change.

Today Admin::Permissions reads "action" and maps four values to member functions that take a platform::Connection. Any other value falls through to the search form. Before calling the chosen step, the lambda also works out which credentials to check. For getmatches it uses the session login unless the request method is POST. For getbio4admin it always uses the session login. For updatepermiss and submitedit it uses the posted login. The checked-credentials rule therefore lives in the dispatcher, away from the steps it guards. Forum, Archives and Announce each carry their own version of this pattern.

I want Permissions to become a thin frame that takes a PanelStep, a std::function over core::Page&, and runs it inside RunPanelPage with the page title. The router chooses the step from the action. I could have kept the action switch and only passed a step pointer in. The cleaner split is for each step to take core::Page& and call RequireAdministrator itself, then fetch p.Db(). That keeps the credential rule beside the code that depends on it. Permissions_GetMatchs keeps the method test: a POST uses PostedLogin, and anything else uses SessionUserName/SessionPassword. The reason is that its result page links come back by GET. Permissions_getbio4admin always uses the session login, because it is reached from the member list's links. The two update steps use the posted login. The search form gets its own step, Permissions_SearchForm, which does no check, matching the old fallthrough. I move the refusal text into a file-local kNotAllowed in each file that needs it.

Other files have to follow. The Admin header needs the PanelStep alias and the new signatures, and its comment should note that every step except the search form needs an administrator. The record-editing file's getbio4admin and SubmitEdit need the same treatment. Archives and Announce get the same split and check through RequireLeader. Announce's old empty-"editannounce" refusal for reviewannounce has to move into that step; I should confirm it lands there. The routing file must map each action to its step, with unknown actions going to the search form. That file still needs a look so the mapping matches the old one exactly.

A test should pin down that each action produces the same output and performs the same login check as before. In particular, getmatches by GET must accept a valid session login, and getmatches by POST must require the posted one. getbio4admin must ignore posted credentials. An unknown or empty action must render the search form without any check. A non-administrator must get the kNotAllowed refusal on every step except the form.